When a customer has no matching open contracts, the "nothing found" note always blames "所选进度原因", even when the user picked "全部 All reasons". The note is misleading. It should name the chosen reason only when one was picked, so users understand why the list is empty.

Today nothingFoundNote() covers three cases in order: no customer filter, an empty customer number, and a customer with a number. In the last case it always says the customer has no open contracts in the date range "有所选进度原因". That is wrong when the reason prompt was answered with the all-reasons choice. That choice lists the customer's open contracts whatever their reason, including ones with no progress record, so no reason filter applies. The text is also vague when a single reason was chosen. I'll branch on m_lastReason. If it is empty or equals kAllReasons, the note drops the reason clause. Otherwise it quotes the reason text in 「」. I'm reusing the stored answer rather than guessing the mode from the dataobject name.

The test should pin the exact note text, with the date-range filled in from em_deldate1 and em_deldate2, in two cases. One is a single reason that nobody has, for customer Z. The other is the all-reasons choice for customer Y, who has no contracts. The note should stay empty when rows are listed.